The working point's error budget only gives a combined δVc. The individual error sources are not kept, so nothing can propagate their distributions through the conversion (for example by Monte Carlo) to check that figure. The pass result should carry each channel's independent sources and the decisions the combination made about them.

Right now flowAtStandardError works out locally whether the direct effect of temperature and pressure is covered: a measuring complex is used, or pIK5 and pIK8 are both set. It then uses that to choose the temperature and pressure coefficients, either θ alone or 1+θ and 1−θ. The pass that records the budget's sources needs the same decision, so that a later propagation treats temperature and pressure the way the budget did. If I copy the condition into the calculation phase, the two copies can drift apart. So I'll lift it into directEffectCovered(const DeviceValues&), declare it in the budget header beside flowAtStandardError, and call it from both places.

The formula itself stays the same, and the Rho branch never consults the flag. Elsewhere I'll add Sources to StepResult and PressureResult, add recording in deviceComponent, and add a BudgetSources on the pass result. Each time the calculation phase runs it has to clear w.sources. A test should check that directEffectCovered is true for a complex, true for pIK5 with pIK8, and false for pIK5 alone. It should also check that δqc is unchanged in each of those cases.